Touches sent to a UIWindow in this UIKit emulation are not delivered: gesture recognisers never receive them, and a tap on a button or a table row does nothing. Windows need to respond to `sendEvent:` and route touches the way UIKit does, so that apps relying on taps and gestures work.

Right now UIWindow registers `setHidden:`, `windowLevel`, `setWindowLevel:` and `nextResponder`, but not `sendEvent:`. An app or harness that calls `sendEvent:` on the window therefore reaches nothing that dispatches touches. I'm adding `sendEvent:` to the method registration and implementing it in C++. When a touch begins, it is hit-tested to a view and offered to the recognisers on that view and its superviews, each of which asks its delegate. Later phases go only to the recognisers that accepted the touch. The window keeps that per-touch state, along with any control under the touch, in `m_touches`.

The .cpp file needs to include UIControl, UIEvent, UIGestureRecognizer and UITouch for this. Edge cases are a cancelled touch, which should end without tapping, and a touch that ends with no recogniser claiming it, which should tap the control or table row underneath. Tests should cover three things: a tap gesture recogniser firing, a button's action running when nothing claims the touch, and a table row being selected.